The updater's command-line tests still carry guards that skip them whenever a job reports it "is not available in this version". Discovery, local build lists and the server-backed build list now ship, so those guards only hide regressions: a job that stops working turns a test into a skip instead of a failure. The tests should require these jobs to work. The jobs that are still unfinished (firmware update, recovery and fingerprint) should each be checked to parse their arguments and then fail the run with exit code 1 and their exact refusal message.

Several tests in the updater CLI suite now look for kUnavailable in the output and skip when they find it. DiscoverWithoutTransportUsesUsb skips after checking the version line and the "Searching for Corvalith devices" line. FingerprintAndDownloadRunBeforeTheMainCommand skips when the output contains "Get_BuildListLocal" followed by the unavailable text. ServerUrlReachesTheUpdater tries -B, -J and -G in turn, keeps the first one that is not refused, and skips if all three are refused. UnavailableJobFailsTheRun works the other way round: it skips when the fingerprint job is present and checks the refusal only when it is missing.

These guards were right while the jobs were stubs. Discovery and the local and remote build lists now exist, so a skip there means something broke. I will delete those guards so the exit-code and output assertions always run. The netns discovery test has the same skip on "is not available in this version", and it goes too. For the server test I will stop looping and run -B on its own, since the build-list job is the one I know talks to the server. I will add ASSERT_FALSE(r.timedOut) before reading server.requests(), so a hung process fails clearly and does not show up later as an empty request list. I could keep the loop, but it would hide a regression in -B by falling back to -J or -G, which is the same problem as the skips.

The unavailable-job test cannot just be deleted, because update, recovery and fingerprint are still refused. That refusal is behaviour I should pin down. I will make it a table of cases with exact stderr for each: "Update_Firmware" with -U, a device and kDeadServer; "Recover_Firmware" with -U -t RECOVER, a serial port that does not exist and kDeadServer; and "Get_Fingerprint" with -N on that same port, still followed by "Got no response from chip". Each case must exit 1. Tagging each exit-code failure with the first argument shows which case failed, except that the update and recovery cases both start with -U. Passing real arguments (a device ID, a URL, a port path) checks that the options are parsed and accepted before the job refuses, so a refusal is not confused with an argument error. The dead server keeps the update and recovery cases from making a real network call.

One edge case is that FingerprintAndDownloadRunBeforeTheMainCommand still expects the fingerprint and download to report before the main command. The fingerprint job is still refused, so its output probably still shows up early. The test now requires exit 0, which holds only if a failed side job does not fail a main command that succeeds. That is what the test's comment says, and the assertion will now enforce it.

Alongside this, the test fixtures switch their sample model name from "USBHub3p" to "HubLink 8". A name with a space checks that the console tables and the descriptor round-trip keep it whole and the columns stay aligned. The expected table rows need their padding adjusted to match.